Three commands (sync, update-position and diff) each check on their own that a document is a version-2 black box, with near-identical refusal messages. The wording can drift between them. The check and its messages should live in one place, so that every command refuses in the same way.

Today Sync, UpdatePosition and RunDiff each run the same pair of checks after ReadBlackBox. The first check is whether isBlackBox is false. The second is whether versionRc is negative or version is not 2. Each command then builds its own string: "document '…' is not a black box" or "black box '…' is of version N; only version 2 can be …". The prefix differs per command: the file in Sync, the session name in the other two. The verb differs too: synchronised, updated or compared. Sync and UpdatePosition pass the message to EditContext::Refuse, while RunDiff streams it to oErr behind a "krvwd7: " prefix.

Since the ways of reporting differ, I'll put a helper next to ReadBlackBox. It takes the prefix, the document name, the attributes and the verb. It returns the message, or an empty string when the document is acceptable. Each caller reports the message in its own way. One thing to watch: a negative versionRc still reports whatever is in version. A test should check that each message comes out exactly as before for a non-black box, for a wrong version and for a failed version read, and that nothing is refused for version 2.